Saving or stripping an ID3v1 tag only answers true or false. When it fails, the caller cannot say why: the file may be too short, unreadable, not writable, or the disk may be full. Both calls should fill in an optional save report with a readable reason, the same kind of report the other tag savers give, and an empty reason after success. The file's size and its last 128 bytes should be judged on the same open file that is then written, so the work does not rely on separate looks at the file. Large files must also be handled correctly.

Today `TID3v1::save` looks at the file several times by name. It asks `fileSizeOf` for the size, opens a `MediaFile` through the name-based `readLast128` to fetch the last 128 bytes, calls `makeWritable`, and then opens the file again with `fopen` in "r+b" mode. It seeks with `fseek(f, long(at))`, so on a platform where `long` is 32 bits, an offset past 2 GiB does not fit. Every failure becomes a plain `false`. `Strip` works the same way: a read by name, a fresh `fileSizeOf`, `makeWritable`, and finally `std::filesystem::resize_file`. The size, the tag check and the write can each see a different file if it changes in between, and the caller never learns what went wrong.

The shared header is changing as well. `fileSizeOf`, `makeWritable` and `flushToDisk` are going away, and a `SaveReport` struct (with an error string and notes) takes their place. `MediaFile` now opens with a plain descriptor and refuses anything that is not a regular file. So this file has to stop using those helpers anyway. `Save` and `Strip` each take a `SaveReport*`. When it is not null, I fill in its error and clear its notes, because an ID3v1 write never drops anything that a note would need to mention. An exception caught in `Save` becomes "out of memory", unless the fuzzing rethrow applies.

I do all the work on one descriptor obtained from `openForUpdate(fileName, error)`. I still need to check how that helper treats read-only files and non-regular files, since `makeWritable` is no longer called here. On that descriptor I `fstat` for the size and `pread` the last 128 bytes. A file shorter than 128 bytes, or one whose tail cannot be read, is refused with a message saying an ID3v1 tag needs at least 128 bytes. The write then goes through a small `pwrite` loop at a 64-bit offset. The loop retries on EINTR and after short writes, and treats a zero-byte write as failure. I considered keeping `FILE*` and switching to `fseeko`, but I would still need a descriptor for `ftruncate`. Pairing `pread`/`pwrite` with `fstat` on one descriptor keeps the size check and the write together.

Rolling back matters because a write can stop partway on a full disk or at a file-size limit, leaving part of a tag behind. If there was an old tag, I write the saved 128 bytes back at the same position. If there was none, I `ftruncate` to the old length. The error text is built through `withReason` straight after the failed write, before the rollback, so `strerror(errno)` describes the write rather than the repair. A failing `close` after a good write still counts as a failure with its own reason.

For `Strip`, the first read goes through `MediaFile`, which never blocks and turns away FIFOs and devices. If the tail is not a tag, `Strip` returns true with an empty report and never opens the file for writing. Otherwise it reopens the file for update, reads the tail again on that descriptor, and truncates only if it still holds a tag. That way it never cuts 128 bytes off a file that changed after the first look. The name-based overload of `readLast128` then has no callers left, so it goes.

Tests should pin down several cases. Saving to a tagless file grows it by exactly 128 bytes, and saving over an existing tag leaves the size unchanged. A file under 128 bytes is refused, left untouched, and gets a non-empty error. `Strip` on a tagless file returns true and leaves the bytes alone, and on a tagged file it removes exactly 128 bytes. On success the report's error and notes are empty. A failing open, such as a missing file, yields a reason. If feasible, a lowered file-size limit with SIGXFSZ ignored should show that a cut-short append leaves the original length in place.